The month graph's day labels are barely tested. The only check is one black pixel near the closing tick of a one-day period, so a wrong digit, a missing label or a mis-centred label would still pass. I want the tests to pin down the actual text of every label. Each tick should carry the two-digit day of its entry. The closing tick should carry the last day plus one, unpadded, with "32" written as "1". A period without a first day should have no labels at all. The printed report's graph and table texts deserve the same checks, because these labels are what readers go by.

Today the DayLabels test draws a month frame for a single entry, "2021年03月31日", on a 945 × 249 bitmap. It only asserts that (935, 222) is black. It also checks that a period running from 0 to 1 with only one entry throws moravel::DataError. Neither check looks at which glyphs are drawn. The label under the closing tick, the one that has to turn 31 into 1, is exactly the case where an off-by-one or a padding mistake would go unnoticed.

I will compare rendered text instead of pixels. For a box of 20 by 20, the helper renders the expected string with the pixel font at size 11, centred, and compares it with what the frame drew. The comparison uses only the area from row 225 down, a 20 × 17 region, so the tick marks that end above it don't interfere. The box starts 10 pixels left of the tick and 2 below the baseline at 220. That helper needs the pixel fonts and QPainter in the test support code, and the report page tests can use it too. I prefer this to probing individual pixels. Pixel probes depend on glyph shapes, and they can't tell "1" from "01", which is the very difference under test.

The cases cover three things. The first is a three-day period crossing into April, where the closing label is "2" and not "02". The second is a two-day period ending on the 31st, where the closing label is "1". The third is a single day, the 9th, where the closing label is "10". Ticks sit at int(910.0 / days * i) + 25 for i from 0 up to and including days, so the closing tick is checked along with the entry ticks. The period passed is {0, days - 1, entries}.

Two edge cases stay or get added. The mismatched period still has to throw DataError, and I will end that painter before reusing it. A period whose first day is -1 with no entries has to draw nothing in the label band. I'll check that by expecting an empty string in the box at x = 15. If drawMonthFrame currently draws something there, or formats the closing day differently, the frame code has to change to match. I still need to look at it.

On the report page, the one-day month test should also confirm "31" under the first tick and "1" under the closing tick at size 12. The 31-day table report should confirm the column headers L05, Lmax and Leq. It should also confirm the date cell, the values "55", "77" and "33" (from "33.3"), and an empty third noise column. Some of the surrounding test and source code is only reformatted to the line-length style, with no change in behaviour.